The renderer helpers take one editor state that holds both the loaded area and the view (scroll, options, area index). Each caller is therefore stuck with one shared view. The helpers should take the area and the view separately, so that code can draw with a view of its own without touching the editor's view.

This render helper class keeps a `state` and draws a supplied map. It clamps the view, fills a `LevelView` with the map, the document copy and the world and area from `state.View.AreaIndex`, and then calls `RedrawLevelView`. The rendering code is being split so that the area data (document, ROM, index) and the view (scroll, options) travel separately. After the split, `ClampViewForRedraw` and `RedrawLevelView` take the area and the view as two arguments, and the area index lives on the area as `Index`. This class has to follow the new calls. Here the view is still part of `state`, so I pass `state` with `state.View`. That keeps the behaviour the same without adding a separate view member, as the area-pictures code does. I take the world and area index from `state.Index`.

Whatever `state` is here must now provide `Index` as well as `View`. I should check its type and any setup code that used to set `View.AreaIndex`, because that code now has to set `Index`. A test should render a known map and confirm that the image, the world and the area number are unchanged.